When the per-user cache directory exists but other accounts can write to it, the setup's temporary-directory lookup gives no reason the caller could show the user, and it is not pinned down that it stops there instead of settling on the fallback in the home directory. The answer should be an empty result plus a reason, the same answer on every call, and no stray fallback directory left in the home. Otherwise the user gets a different location from run to run, or a directory made that nothing uses, with no explanation why.

CSetupDirPage::getTmpDirectory takes no arguments today and returns either a directory or an empty string. The test data shows how it orders its choices. With nothing in the way it goes to the cache below the home or XDG_CACHE_HOME. When a plain file named .cache blocks that path it falls back to morvsm_tmp in the home. When both are blocked it returns nothing. A caller that gets nothing cannot tell the user why. I also cannot see that a .cache which exists but is unfit is held apart from a .cache that cannot be used at all, so that case needs a look.

The rule I want is this: a candidate that is there but unfit is reported, not passed over. A world-writable .cache should make getTmpDirectory return empty and fill an optional out string with the reason. It should not slide on to morvsm_tmp. Passing over it would make the answer hang on what happens to exist at the moment. A later call could create morvsm_tmp and pick a different place, which breaks the expectation that every call agrees. I am making the reason an optional pointer parameter, not a changed return type, so existing calls that pass nothing keep compiling. The test makes exactly such a call for its second lookup. The reason probably comes from the same check the cache-directory code uses for parents that others can write to. The window tests expect a message naming the directory that others can write to, so the text should come from one place.

In the test, a blocker name ending in "/" now means a directory made open to everyone. QFileDevice::Permissions(0x7777) sets read, write and execute for owner, user, group and other, with no sticky bit. The existing rows keep using plain files.

The test should pin down four things. The first call and a second call with no argument must agree. The reason must be empty exactly when a directory is returned. The morvsm_tmp directory must exist only when it is the answer, checked unless morvsm_tmp is itself a blocker. And, as before, no Library tree may appear.